The tmind command-line tool has no way to bring followed topics up to date in one go, and no way to see or reset the settings a run starts from. Users want "tmind refresh" and "tmind settings" (with --reset) so they can do both without the GUI.

This header declares one entry point per subcommand. Each takes the parsed TmindOptions and the CliContext and returns an exit code, the way ViewCommand and UpdateCommand already do. TmindMain's switch on TmindCommand dispatches to these, so the two new commands get the same shape. They also get new enum values, Refresh and Settings, and probably parser support, which still needs a look. Each declaration carries a short comment saying what it does. Refresh continues every followed topic, or only the entries given, to its newest message and prints one summary line per topic. Settings prints one "name value" line per setting in UTF-8. With --reset it sets every [main] key back to its default, but only after asking.

Refresh makes many network calls in one run. That is probably why the terminal dialogs are changing too: unattended retries now wait through a pause that doubles from one second, and a quiet mode leaves only errors printed. Tests should pin down a few things. Refresh prints exactly one line per topic. The settings output format is "name value". Answering no to the --reset question leaves the settings untouched. The exit codes also need to be decided and documented, like UpdateCommand's.